The recorder simulator needs to handle a disk with many recorded events properly, and that needs a test. A client asking for the event list should get it back as several list parts, each with a bounded number of 18-byte records, and then an empty part that marks the end. The first record should cover the whole recording and the individual events should follow in order. A client should also be able to start playback by giving the id of a listed event, and the stream should then carry pictures from that event's start time onward.

The existing recorder tests make a disk with `MakeDisk`, start the simulator and talk to it over the control session. As far as I know, none of them uses a disk with more events than fit in one event-list reply. None of them plays a specific event by its id either. I want a test that creates a 40-second disk starting at 2024-05-01 12:00:00 with twenty one-second events, alternating `time@` and `alarm@` every two seconds. The last event is then an alarm at second 38. Whether the current simulator already splits the list and supports play-by-id still needs a look on the simulator side. If it does not, that code has to change along with this test.

The test reads `kEventListPart` frames in a loop until it gets one with an empty payload. It unpacks each payload in 18-byte steps with `UnpackEvent`. I want to fix the exact part sizes: 14 records, then 7, then an empty terminator. That is 21 records in all, which is the whole-range entry plus the 20 events. This checks the per-part limit and also that the last partial part is not dropped. Checking only the total would let an off-by-one in the chunking slip through. I also check that record 0 has kind 0 at second 0, and that record 20 has kind 2 at second 38. So the order is kept, and the alarm at the end has the kind I expect for alarms.

For playback I take the id from the last record and send `kPlay` with a leading 0 byte, followed by the id in big-endian order. I expect the reply to be `kPlayAccepted`. I use a leading mode byte plus the id, not a start time, because the point is that an id the list handed out can be used as it is. The stream is connected before the request so no early frames are lost.

For the stream check I wait with `rdtest::WaitFor` for up to 10 seconds, reading frames in 50 ms steps. I pass once any frame's info has byte 0 equal to 24, byte 4 equal to 0 and byte 5 at least 37. I read these as the year and the minutes and seconds of the picture time, but that layout should be confirmed. I use at least 37, not exactly 38, so the test still passes if playback starts one second early, for example from a preceding keyframe.